The quadratic solver shows each root and the discriminant only as rounded decimals. When the coefficients are typed as integers, the user cannot see the exact values, such as (3 + √5)/2 or −1/2 + (√3/2) i. Each result box should also carry an exact form of the number it shows. When that form would be too long to write, the box should say so in Spanish, naming the 200-character limit.

Right now calculate() converts each typed coefficient, stores it and the discriminant in WindowValues, and then writes Text5, Text6, Text7 and the label in one go. If any step throws, nothing is written. Only decimal texts reach the boxes. I want an exact form set next to each of the three texts. The forms are probably computed by a separate exactForms helper from the equation, from whether all three boxes were typed as integers, and from the window's separator. Where that helper has no form, I fall back to a fixed message. I put kExactFormTooLong in this header because the boxes, the tests and an accuracy checker all compare against it. The forms are set between the existing setText calls, after every computation that can throw, so the all-or-none promise still holds. The header comment should say that the written results include the exact forms of the boxes' numbers.

The Boxes interface needs a setExactForm method, and the test double keeps the forms apart from its log. Tests should pin down several cases. Fractions must be in lowest terms, such as 1/3 and −1 for 3, 2, −1. Complex roots need pure imaginary parts like i and −i. With a < 0, the roots must follow the boxes' order, so −1, 2, −5 gives 1 − 2 i first. A checker should also read each form back and match it against the decimal shown.